The debug log can record plain text lines but has no direct way to record a message exchanged with panels or modules. Message traffic should go into the log in readable form, prefixed with where the message came from or was sent to, so exchanges can be traced.

Today the debug log only offers open, close and write. Write takes a string, escapes it before taking the mutex, time-stamps it under the mutex, and drops it while the log is closed. A caller that wants to log a ZorMessage has to format the message itself. That format should be decided in one place. ZorMessage::toString already has a format (4) that puts the origin, or the recipient when there is no origin, in front. So I am adding a msgLogger slot that passes msg.toString(4) to write. It gets escaping, time-stamping and the closed-log check for free, and the header only needs a forward declaration of ZorMessage. While I am in here, I will replace QMutex with std::mutex. The comment explains why: Qt's contended lock path is not visible to ThreadSanitizer, and the threaded tests run under it. I am also raising that test from 5 to 10 rounds.

The test should cover both prefixes: a message with an origin ("GUI") and one with only a recipient ("CAN 1"). The expected lines depend on the fields of toString(4). The first message has multi-line text. Its newline comes through write's existing escaping as "[LF]", and its second line, "lines", appears prefixed "UNSTAMPED:". The recipient-only message without text should end after its stage, "KS_REQUEST", with no trailing separator.